The server benchmark program measures Add against a bare insert, Add over TLS, day listing at a million rows and the clinic day, but nothing covers moving a booking. Moving a held booking to another doctor's day now runs on the server as a single statement through the server's own function. We have no number showing whether that path costs about what an ordinary Add costs. We want the benchmark to report the median cost of such a move beside the median cost of an Add, and their ratio, with a stated goal of at most 1.5.

Today main connects the admin session and then runs addAgainstBareInsert, addOverTlsAgainstPlain, dayListAtAMillion and clinicDayAgainstTenBareDays in turn. Each reports medians and a ratio against some reference. Moving to another doctor's day goes through ServerStorage::move, and nothing times it. The client-side benchmarks are gaining session moves, and the server side should gain a matching measurement. An Add is the natural reference because it is the everyday write a move should stay close to.

I am adding moveAgainstAdd and calling it right after addAgainstBareInsert. It opens books 6 and 7 and stores one booking in 6. Then for 300 rounds it reads the current day with readDay, holds the last appointment, and times only the move to 13 - from at 09:00, so the booking bounces between 6 and 7. Reading and holding happen before the timer starts, because the question is the move statement itself. Each move is followed by a timed Add into book 8. Interleaving the two means drift in server load or cache affects both series alike, and using a third book keeps the added bookings out of the day being moved. The results are medians, as in the existing functions.

There are edge cases. readDay may return an empty day, or hold may not return Done, and move may not return Done. Any of these stops the run with qFatal rather than skewing the numbers. Picking day.last() assumes the moved booking is the only or last entry in that day, which holds as long as only it lives in books 6 and 7 on kDay. This probably needs a check if earlier functions write to those slots. The printed line states the goal of at most 1.5.